After start-up, the reader shows the logo and the navigation picture, then stops. No introduction text appears. The only thing it responds to is closing the window. Keys, the mouse wheel and the section lists do nothing, and no music can be chosen.

The introduction text should be rendered after the navigation fade-in, with a message and a clean shutdown if that fails. From then on the reader should respond to input as a usable magazine reader does.

Today `introduction()` runs the logo sequence and the navigation fade-in, sets the scissor, and returns whether no close was requested. It never draws any text. `mag_main` then falls into a placeholder `interaction()` that waits on the window port, replies to every message and returns only on `IDCMP_CLOSEWINDOW` or `CloseRequested()`. Pictures are uploaded with two null callbacks, so nothing builds the bar textures or loads the font. That is probably why text could not be drawn even if something asked for it.

I'll pass `made_a_bar` and `load_font` to `upload_all_pictures` so the bar and font are ready once the display is up. `introduction()` will call `show_introduction_text()`; on failure it prints "can't render text" and returns 0, which lets start-up fail and `shut_down()` still run. I'll replace the placeholder with `interaction_loop()` and delete it rather than extend it. Decoding keys, the wheel and the list pulses belongs in the input module, not in main.

Edge case: the new introduction returns 1 without checking `CloseRequested()`, so a close during the fade now has to be caught by the loop. I need to check that a close-window message makes the input handler set `esc`. A test should pin down that a text-render failure prints the message and exits cleanly, and that closing the window ends the loop.